The test for refusing to create an operator over an existing one is unreliable. It loops over two cases, "another program holds the files" and "the files are read-only". The first case takes a lock from inside the test process itself, which probably does not behave like a second copy of the program holding the operator. That part belongs in the test that runs two windows. This test should cover only the read-only case. It should check that the user gets exactly one message with the full wording, is asked no question before it, and that the current operator stays as it was.

The test currently runs two passes, each copying OP.tr1 and OP.qad to B.tr1 and B.qad. In one pass it takes a FileLock on B.lck/B.qad from within the test. In the other it makes B.qad owner-read-only. Each pass picks B.tr1 through ui.files and calls Nowy1Click. It then expects no question, a single message containing either "jest używany przez inny program" or "B.qad jest tylko do odczytu", and NazwaPlikuStanu still "OP.qad". My guess is that a lock taken by the same process does not stand in for another copy of the program, since file locks often do not conflict within one process. That would make the "zablokowany" pass depend on platform details. Two real instances are already the job of the window test, which is where I point the comment.

So I am reducing this test to the read-only case with no loop and no SCOPED_TRACE. That also lets me tighten the message check. Instead of a substring find, I compare ui.messages against a single-element vector holding the exact text: "Plik " followed by the folder and "B.qad jest tylko do odczytu - operator nie został utworzony". That pins both the full path and the consequence the user is told. I keep EXPECT_TRUE on ui.questions being empty, because the point of the test is that the refusal comes before the delete question. I also keep the check that k->NazwaPlikuStanu is still "OP.qad".

Two details need a look. First, I no longer clear ui.questions before the click, so nowyOperator must leave that list empty. I think it does, but I should confirm it. Second, I no longer restore owner_all on B.qad afterwards, so the fixture's teardown of the temporary folder has to cope with a read-only file. If it does not, I restore the permission at the end of the test.